The maintenance menu entry 1907, the operation log viewer, does nothing when chosen today, so users cannot look at the operation log from the application. Choosing it should open the operation log screen, like the other maintenance entries open their screens.

The screen table maps menu ids to how a screen opens. The maintenance group wires 1901, 1903 and 1905 as modal dialogs for init, backup and restore. There is no row for 1907, so the menu item probably reaches no handler. The operation log form, TfrmOpLog, probably lives in its own header under the maintenance folder. That header needs including here, as the comment above the includes says, and the form needs its own table row.

I open it as ReusedMaximised through reused<TfrmOpLog> with slot value 2, not modal like its neighbours. A log viewer is something users keep open and browse next to other work, and opening it again should bring back the same window, not stack copies. The meaning of that third field is unclear to me from here, so I still need to check that 2 matches how other reused screens use it. A test should check that id 1907 resolves to a reused, maximised screen and that opening it twice gives back the same instance.